The OS-error text for an I/O error is built inside the I/O error code, in a private helper. Other parts of the program also need to report errno failures, such as the fatal path used when printing to stdout fails. They should produce the same wording instead of each carrying its own copy of the strerror handling.

Right now IoError's source file has an anonymous-namespace helper, strerror_text. It calls GNU strerror_r into a 256-byte buffer and falls back to "Unknown error N" when it gets null. message() adds " (os error N)" to that text, and debug() quotes the bare description. Because the helper is file-local, the new program-level code (print_or_die reporting "failed printing to stdout: …") can't reuse it. It would have to copy the GNU-specific strerror_r call. Instead I'm moving this into the shared os_error header with two functions. os_error_text gives the full "description (os error N)" form, and os_error_description gives the bare description.

IoError then uses os_error_text in message() and os_error_description in debug(), so its output should stay exactly as it is. That also lets me drop the <cstring> include here. The shared version has to keep the GNU strerror_r handling: the text may or may not live in buf, and a null result needs the fallback. Tests should check that message() for a known errno still ends in "(os error N)". They should also check that debug() quotes only the description, and that an unknown code yields "Unknown error N".